Searching passages for a very common word is slow and ranks poorly. Only searches for an alternative such as ("a" OR "b") get the cheaper treatment for common matches, so a plain common word, or several words joined by AND, still scores every passage it appears in. The cutoff for "very common" is also fixed, so it ignores how many results were asked for. Passage search for a common word should return quickly. Passages whose title holds the word should come first, then the best text among recently written passages. Scores must equal what full scoring gives, for every owner type and for prefixes too.

Today `newestScoredPassage(match)` decides from a fixed cutoff whether a match is too common to score everywhere. `kScoredPassages` is 10000 whatever the limit. The cheaper path is built only around alternatives. `scoredAlternatives` can list `others`, the row ids of rare phrases' matches and of common phrases' title matches, and it builds `older`, an expression that matches the common phrases in titles only, which the `title_match` function then tests row by row. `searchCommon` takes a `newest` row id and an optional alternatives pointer. `searchCommonPassages` is described as serving only alternatives. So the passage search of one common word, or of words joined by AND, probably takes the full path and scores every passage.

I want one description of "what gets scored" for any very common match. `ScoredPassages` will carry `newest`, the `phrases` whose title matches count, and for an alternative the rare phrases as one `rare` expression with their own `rareCounts`. `scoredPassages(match, limit)` builds it for any match that is one phrase or phrases joined by AND, and `scoredAlternatives` keeps the OR case. The cutoff becomes a share per result asked for, between the new bounds, so a small limit reaches the cheap path sooner. I drop the per-row title function and match titles through the phrases instead. `bestPassages` then takes at most `wide` of the newest passages and `few` from each other set, already ordered by bm25 and filtered by an `OwnerTest`, and it feeds both `searchCommon` (now with a `breadth`) and `searchCommonPassages`. Passing counts into bm25_counted keeps each score equal to full scoring. A count is exact for a rare phrase and for an AND match of all phrases. An alternative's common phrase gets its share of the rows, negated.

Prefixes need care. A prefix that the three-letter index does not serve would be expanded again for every row-id lookup. For such a match I read the candidates in one pass from the first row id. `searchPassagesUnbroken` sorts the owner types and runs under the connection's lock. Its body, and probably `searchPassages`, still needs writing so the common path can fall back to a full search without taking the lock twice.

Tests should pin the following. For `"ledger"`, the eight file hits start with the old file named for the word. The next hit is the densest recent body, with a marked snippet. Scores never decrease down the list, and each equals a score from exact scoring. The note type's first hit is the meeting titled "Ledger review". Searches for "led" and "ledg" must give the same top names and scores as the whole word.